When two of the suite's programs are open on the same computer, for example Rodavo and Celvane, and the database choice changes in one of them (through its "Database della squadra…" dialog or a transfer), the other program keeps showing the old database in its title and lists. Its data, though, may already go to the new one. Each open window should notice the change by itself. It should switch its title and lists to the new database and tell the user that another program changed it. The same should happen when the choice goes back to the local file.

Today a window rebuilds only when its own server menu calls databaseChanged(). That call resets m_database, clears the record lists and runs startUp() again. The choice lives in a setting file in a folder inside the drive folder and is read through suiteServer(). Nothing watches that file, so a choice made in another process goes unseen. The window's title and lists then stay on a database that may no longer be the one in use.

I'll add a small QObject that watches the setting with a QFileSystemWatcher and compares the choice now against the choice last followed. A plain file watch is not enough, because the setting is probably replaced whole by a new file moved over the old one, and a watched file path drops off the watcher when that happens. So I also watch the setting's folder and the drive folder, so that a folder created later is still seen. I re-add any existing path on every event. To compare choices I turn suiteServer() into a string. The local file gives an empty string. An unreadable setting gives a mark (\x01 plus the failure description), so that going from broken to fixed also counts as a change. The window's own dialog must not trigger a second reload. That is why databaseChanged() calls followed() first, and a later change is reported only if it differs from what was followed. The callback calls followed() after it runs too.

Both Form1 windows, gear and pack, get a m_choiceWatch and a choiceChangedElsewhere() that reloads and shows the shared status text. In the pack window databaseChanged() must also close any open history windows, since they belong to the old database. A test should switch the choice from outside the window and check that the title, the list count and the status follow. It should then switch back to the local file and check the title and the list count.